Loading a net of cables that carries no pretension is unreliable. At the start every member is slack, so nothing resists a node moving across it. The first Newton steps are far too long, and the iteration fails or wanders. Later load steps also suffer: the guess that carries the last step on in proportion overshoots, because such a net stiffens as it deflects. I want these nets to converge from an unstressed start and to take load steps cleanly. A part of the net that floats free of every support must still be reported as a mechanism.

Today `Path::step` builds its first guess by scaling `lastIncrement_` by the ratio of this load increment to the last one, then hands it to `equilibrate`. On the very first step of a net with no initial force, `lastLoadIncrement_` is zero, so the guess is just the current unknowns. The tangent there has zero geometric stiffness in every cable. The Newton step from it is either singular or absurdly long. On later steps the proportional guess is also poor, because the deflection of an unpretensioned net grows roughly as the cube root of the load. Carrying the last step on in proportion therefore overshoots. `searchAlong` only halves when the full step makes the residual worse, which wastes tries when the best point lies somewhat short of the full step.

For a net made only of cables, the potential energy is convex in the displacements. That means a line search on the energy is well behaved. I can find where the energy stops falling along a direction by watching the sign of the residual dotted with that direction. Each probe costs one sum over the members and no factorisation. So I put the first guess in its own `firstGuess`, and I leave any structure with bars on the old proportional guess. For a cable net starting without forces (`largestInitialForce_` zero, load factor zero, no previous increment), I need a direction that has some shape. I get it from a string net: the tangent with every member pulled by a tension of `stringPull` times its EA, which `Structure::tangentAt` now accepts as a `pull` argument added to the geometric term. Solving that with the residual at the target load gives a sensible shape but the wrong size. `leastAlong` then doubles along it, up to `farthestStretch`, and bisects to `stretchPrecision` of the distance. I considered simply shifting the diagonal, as `descend` does, but a uniform shift does not give the shape of a tensioned net. For a net that is already loaded, I only search along the proportional step, capped at one, and only when the guess raises the energy above the current state at the new load.

In `searchAlong` I make one extra try for nets without bars. When the full step raises the largest residual, I take the least along the step up to one and keep it if `improves` accepts it against the current state with zero slope. The usual test against `part * slope` still decides whether the step is taken.

Some edge cases need care. If the string-net tangent is not positive definite, some nodes are tied to no support by any path of members. Then `stringNetShape` returns nothing, I fall back to the plain guess, and the mechanism detection that already runs should report it. If the energy is still falling at the farthest distance, `leastAlong` returns nothing and again the plain guess stands. Building the string net refactors `factor_` with an artificial tangent and resets `staleSolves_`. I still need to check that `factorStale` and `equilibrate` do not keep reusing that factor as if it were the real tangent.

The bisection returns the state on the side where the energy has stopped falling, which is within a part in a thousand of the minimum. That is close enough for Newton to finish from.

Tests should pin down that an unstressed net converges from a zero start. They should also check that the case with a floating pair of nodes, joined only to each other, is still reported as `Mechanism`, with the reported node being one of the floating ones, not the supported part. Existing reference cases with bars must be unchanged, since their path skips all of this.